When a run is sharded, one huge PST/OST mailbox goes whole to a single shard. That shard ends up far slower than the others, and the run waits on it. I want large mailboxes split across shards by their messages. Users need a command-line option to set the size above which a mailbox gets split.

The command-line parser keeps a table of value options and an `apply` switch over `Opt`. Each case parses the value and stores it on `Scan`, the way `--shard-count` uses `parse_number` and rejects zero. Discovery is going to cut libpff mailboxes larger than `RunConfig::split_mailbox_bytes` into parts when there is more than one shard, so the threshold needs a user-facing switch. I add a `--split-mailbox-bytes` entry to `kValueOptions` and handle `Opt::split_mailbox` in `apply`, writing to `s.config.split_mailbox_bytes`. I reuse `parse_number` with the same non-zero rule as `--shard-count`, rather than accepting unit suffixes, so its behaviour matches the other numeric options.

A zero threshold has no sensible meaning, so 0 must be rejected along with "-1" and "2GiB", all with the same message. The test should pin down that the default stays 2 GiB when the flag is absent and that a value above 32 bits, like 5000000000, survives the `=` form intact. It should also cover those three bad inputs.